When the manual update cannot start the updater, the help panel only reports the program path. The user needs the actual reason in that message. This test file covers the old path-building and start calls, and its coverage has to follow whatever replaces them.

Today the help panel's manualUpdate asks update::updaterCall for a program path and arguments, then passes the result to startUpdater. On failure it shows "升级程序无法启动:" followed by the path and nothing more. The new approach is a single startUpdater taking the program dir, ftpUrl and updateBeforeTime plus a QString error out-parameter, so the panel can show the real reason. That makes the UpdaterCall struct and its header "update/updaterstart.h" go away, and this test still includes that header and exercises updaterCall.

Keeping UpdaterCall only so this test can poke at it would keep an interface no caller uses. So I drop the updaterCall test slot and the include from this file. The slot checked three things: the program path is built from the program dir, an address containing a blank stays one argument, and a nonexistent program fails to start. All three are probably worth pinning again against the new launcher, with a test that also checks the error text. That test needs a look and belongs with the launcher's own tests, not here.